The type that target checks and other fallible steps return is called Outcome, yet it only ever holds a failure or nothing. Reading "return Outcome" suggests a result value. The type should get a name that says plainly it is a possible failure, with no change in behaviour.

Today CheckTarget and CheckLook return Outcome. The header comment says they give nullopt when the run may go ahead, so a set value always means a Failure. The same holds for CheckDistinct, OpenSource, EncryptAge, PasswordCodes, SafeOutput::FinishWriting and others, and for the PlannedItem::refused member. The name Outcome reads as if a success could carry something, which misleads at every call site such as "if (auto failure = ...)". I rename the type to Fault, which matches how callers already treat it.

I rename it everywhere at once instead of keeping Outcome as a second alias, so that one name does not linger beside the other. The alias definition itself has to change wherever it lives, probably to the same optional of Failure. Every declaration, definition and member that uses it changes with it, and I realign the wrapped parameter lines to the shorter name. Semantics stay identical. The compile is the real check, and a search should turn up no remaining use of Outcome. Existing tests on target checks and encryption should hold unchanged.